Several programs can append to the same run log at once. Each program's in-process mutex keeps its own threads apart, but nothing keeps two programs apart. When the file reaches its size limit, two programs can both decide to rotate it. That can lose a generation or leave lines in the wrong place. A second problem is that entries from a run against the simulated controller look exactly like entries from real hardware. Rotation should happen one instance at a time, with no line lost or duplicated. Every entry from a simulated run should be visibly marked as such.

Today `RunLog::Write` takes only `mutex_`. It creates the folder, then calls `RotateIfFull(path_)` with the default limit, then opens the file, appends one line and closes it. The mutex covers only threads inside one process. Two programs can both see a full file, and both then shift `.1`…`.3` and rename the live file. The first one's fresh file then gets renamed again, which drops or misorders a generation. A separate issue is the line format, `Now() + "  " + program_ + ": " + text`, which carries nothing that tells a simulated run apart.

My plan is to take a file lock beside the log, `quickshifter.log.lock`, through a small `LogLock` helper. `Write` holds it around both the rotation check and the append. I add a `LockFileOf` helper so the lock's name is defined in one place. If the lock cannot be taken, I still append, because writing the log must never fail a run. I only skip the rotation, so the file may grow instead of being rotated by two programs at once. For the marking, `MarkSimulated()` sets a `simulated_` flag under the mutex, and each line then gets " [simulated]" after the program name. A per-line mark suits a log where runs from different programs interleave. A single header line would be easy to lose among them.

To make rotation testable I give the constructor a `rotateAt` parameter, defaulting to `RotateAtBytes`, and pass it to `RotateIfFull`. The header comments need updating as well. The first test runs several `RunLog` instances on threads with a small limit. Every line must turn up exactly once across the generations, `.1` must exist, and no file may grow far past the limit. This only works if `LogLock` locks per open file rather than per process, and I still need to confirm that. The second test checks that Begin, Status and End each write a marked line.